The command-line backup gives no way to see how responsive the event loop stays during a run. The window's job lets pending events run at certain points, so we want an opt-in `--report-latency` option. It should print the worst timer lateness after the summary, so stalls can be measured without a window.

Right now main builds a QCommandLineParser with the filter, no-subfolders, update, level and password-file options. It copies their values into the HeadlessBackup request and runs it. Nothing lets the user ask for latency figures. The headless run is meant to behave like the window's job, which lets events run between scanned entries and in the archive progress handlers. A measurement of how late a timer fires is a cheap way to tell whether those points come often enough. I keep it opt-in, with reportLatency false by default, so that normal output stays unchanged and scripts that parse the summary aren't disturbed.

In this file I only declare the option with a French help text, as the others have, add it to addOptions, and set request.reportLatency from isSet. The measuring and printing belong in HeadlessBackup, which also needs the field on its Request. A test should check that the option produces a final line with an integer in milliseconds right after the summary, and that without it no "Retard" line appears.